When a tax-only account is routed to a code whose box the return cannot keep, the amount vanishes without a word. This happens with a box the layout lacks, such as 600 on the 2016 layout, and with a box the return works out itself, such as 312 before 2016/07 or 410. The computed record holds it at first, and the window's recalculation then wipes it. Such an account should be reported by name with its net amount, should not be left in the box, and its VAT should still count in the books' figures. That way the clerk knows what the return left out.

Today the computation from the books puts every routed amount into its code's box, whatever the layout does with that box. The tests pin down exactly this. Code 312 on the pre-2016/07 layout shows 100 in box 312, and code 410 shows 100 in box 410. Code 600 on the 2016 layout shows 100 in box 600 until the first rebuild, when it drops to 0. The old test's name, "is gone after the first rebuild", says it plainly. Nothing in the result tells the caller that an amount went missing, and in this fixture the call's result is not even kept.

The cause is that whether an amount survives is only known once the return has been recalculated the way its window does it. A box the layout lacks is dropped, and a box the calculation derives is overwritten. So the computation has to be told how the return will be shown and judge each route against that. The computation already has a way to take the amounts out of a route and compare the figures (namedRoutes, with m_shownAs and m_lost). I will have the caller pass that recalculation in and have ComputeFromBooks return the list of named accounts. The older-period tests call ComputeFromBooks and ComputeFromBooks2010 without reading their result.

I would rather not keep a fixed table of which boxes are derived or missing per layout. RecalculateReturn already encodes that, and a second table would drift from it. Judging on the actual recalculated return also covers derived boxes and absent boxes with one rule.

When a route is named, its net amount has to come out of the box so the record does not carry a figure the window would discard. Its VAT has to stay in the books' VAT, because the tax really was booked. The fixture will build the recalculation with newReturn set and the fixture's kToday. It will pass that in and store the returned names in a new member. The other callers change to the same signature: the routed-amount sweep over every code, and the window's own flow.

The tests should pin down the following. In the one-line cases, 312 on the pre-2016/07 layout and 410 on both the output and input side now expect 0 in the box, while the VAT figures of 24 stay as they are. For code 600, exactly one account is named, and its line starts with «Λογαριασμός 55.09, κωδικός 600 (δεν είναι πεδίο της δήλωσης): καθαρή αξία 100,00». Box 600 is 0 both before and after recalc, and BooksOutputVat stays at 24. The renamed test states that the amount is named and stands in no box, rather than that it is gone after a rebuild.